Fetching many small files is slower than it should be. Every transfer gets the full large receive buffer allocated afresh, even when the caller already knows the body is only a few KiB. When the expected size is known, small bodies should be received without that per-transfer cost.

Today Attempt::start calls client.fetch with only apart_ set. Every transfer's easy handle then gets CURLOPT_BUFFERSIZE at the full kReceiveBuffer of 256 KiB, and curl allocates that buffer anew for each transfer. For a 1 KiB body this dominates the cost. The attempt already knows spec_.max_size and how much hasher_ has consumed. The difference between them bounds what is left to come, so I pass that difference as expected_size in FetchOptions. The client then picks a smaller buffer, never below curl's 16 KiB default. I guard on *spec_.max_size >= hasher_.bytes() so the unsigned subtraction cannot wrap. In that case, or when there is no max_size, no size is given and the full buffer stays.

On the client side, prepare takes the whole FetchOptions instead of a bare bool. Pooled handles are no longer reset, so prepare must set every option unconditionally; otherwise a small buffer or PIPEWAIT would leak into the next transfer. Tests should check the buffer choice at the boundaries, for example a size just under 256 KiB minus the head allowance, zero, and no size. They should also check that a reused handle after a small transfer gets the full buffer again.